The main window gets the title, report pane and comments as separate pushes from the session, in the middle of a command. Because of this, a command that ends in a message box can show that box over a window that is still half updated. For example, ticking a menu option before any dial exists asks for "Donner la géométrie du cadran", but the title and the check mark may not yet match the new state. The window should always show what the session holds, refreshed once per user event, and it should already be up to date when a box opens.

Today the session pushes its visible state out through the platform services. Each new title goes out as a "title:…" call. The report pane is sent as "report", or as "report-cleared" when it empties. Comments are copied into the platform's own field. The tests pin these pushes in the platform log next to the drawing calls. For example, the missing-entry case expects "fill-white", "present", "report-cleared", "dialog" and then the message. The ephemeris and worked-case runs expect "report" after "present", and the mode test checks that no title was pushed. So the window's copy of the title and report can drift from the session's own Title() and ReportPane(), and the order of these side effects becomes part of the contract.

I would rather make the session the single source. The window reads Title(), ReportPane(), the comments and the menu marks after an event, in one refresh. It could also read them right before a modal box opens, so the box sees the state the command left. One option is to keep the pushes and just move them earlier, before every dialog. That spreads the ordering problem across every command path instead of fixing it. With one pull-based refresh, the platform no longer needs title, report or comments calls at all.

So in these tests, the expected log keeps only the drawing steps: "fill-white" and "present", and "dialog" plus the message where one appears. The assertion about the platform's titles goes away. The tests already read session.ReportPane() and session.Title() directly, so the text content stays pinned there. Other suites need the same trimming: the interactive mode, Nouveau with its platform comments, Open, and the desk entering and leaving tests whose logs carried titles. The desk tests probably also need to run menu items through the commands each part registers, instead of through the session.

Edge cases to watch are a toggle with no dial yet, which marks the project and opens the missing-entry box, and the desk's stay-on-top toggle. A window-level test should catch the modal box as it opens. It should check that the title already reads "Umbrix * " and that Axes1 is already checked. Another test should count exactly one menu refresh per toggle or dialog checkbox. It should also check that a disabled item, such as Exemples without examples, stays disabled across refreshes.